The app has no configurable object-storage endpoint for the local upload service. It should read an "oss_endpoint" setting from the config file and fall back to the local simulator's storage when the setting is absent. That way development setups work without extra configuration.

ConfigDocument already exposes settings through text() with a fallback. Examples are uploadServiceUrl(), which defaults to a local address, and the server default in kDefaultServer. There is nothing for object storage, so whatever hands the upload service its storage target has no source for it. I am following the existing pattern. I add an ossEndpoint() accessor that reads "oss_endpoint" and defaults to a named constant beside kDefaultServer, so the simulator's address is written down in one place and is not buried in the call. The comment should say the value is a host or host:port, even though the default carries a scheme. The upload service's handling of that difference still needs a look.

On the Qt side, Config needs a get_oss_endpoint() wrapper. It also needs get_upload_service_url(), which strips trailing slashes so that callers can append paths. The endpoint itself is passed through unchanged. Tests should pin down three things: the default when the key is missing, an explicit value passed through verbatim, and the upload URL with one or several trailing slashes removed.